The command-line and release-identity tests, like the run and writer tests, parse and print JSON by calling the JSON library directly in every test, each in its own way. That spreads one concern across many places and makes it awkward to change how test JSON is read or written. I want these tests to go through the shared test-support helpers for JSON parsing and compact output. Test behaviour should stay the same.

Today this test file calls nlohmann::json::parse on process output in three places. One is the version case of the CommandLine parameterised test. The other two are in ReleaseIdentity.SameBuildValuesInBothPrograms, one for the dravon output and one for the kelmet output. ReleaseIdentity.KeysInOrderAndForms uses nlohmann::ordered_json::parse, because key order matters there. It checks compactness by comparing id.dump() plus a newline against the raw output. Other test files are moving to shared helpers at the same time, so this file should follow suit and stop reaching into the library directly.

The support header in tests/support/json_io.h offers parseJson, parseOrderedJson and dumpJson, and I include it next to run_process.h. Each call keeps its flavour. The ordered test has to keep using the ordered parse, or the check that keys come out in order would break. dumpJson replaces dump() in the compact check. I assume it produces the same compact, no-indent form, since the test compares it byte for byte with the program's output. I still need to check that in the helper. The unordered tests only compare values by key, so parseJson is fine for them.

No new test is needed. The existing tests should pass unchanged, which shows the helpers parse and print exactly as the library calls did. The assertions that matter are the compact round-trip and the key order, and both still run. I should also look at whether any other nlohmann use remains in this file that ought to move as well.